When a process box is made again (undoing its removal, redoing its insertion, undoing a count change, pasting it, or reopening the project), it loses what the user set. A chosen memory type falls back to the definition's default, and typed control numbers are rebuilt from scratch. A pasted copy can also keep control numbers that point at the source process, so two processes end up moving each other's controls. The process should come back exactly as it was left.

The GraphNode constructor sets memoryWord only when the definition's memoryClassWord is nonzero. Insertion then writes memoryWord and memoryChoice as two separate fields, forcing memoryChoice to the low two bits even for definitions whose box offers no choice. I want a single setMemoryWord that sets both together: the choice is the word's low bits where the definition offers a choice, and memoryChoiceNone otherwise. The constructor should start from the definition's getDefaultMemoryWord.

Command words have a similar problem. insertProcess has to use the words the process carried instead of always rebuilding them. A copy carries the source's NRPN in byte 1 of each control number, so takeCommandWords moves to this node's NRPN only the words whose byte still matches the source's low NRPN byte. It skips 0 and 0xFFFFFFFF, and a number the user typed to point at another process stays as typed. Rebuilding everything would throw away the user's edits, so it is not an option. CopyAction and CountChange need to hold the words too, and reverting a count change has to restore the words and the load text. A test should set a memory type and type a control number, then check that both survive undo, redo, paste into another DSP, and reopen, with each control number naming its own node.